Tests poke directly at the cursor's raw public fields: index ID, position flags, current record ID, layout sizes, key buffer and field count, DISTINCT count. Because of that, the cursor cannot hold its own invariants or be reorganised without breaking every caller. The cursor's public surface is being narrowed so that these values are read through accessors and set through named writers, with the record layout treated as one unit. This memory real-index test file has to follow, so that it keeps compiling and keeps checking exactly the same behaviour against the narrower interface.

This fixture drives a memory table's real indexes through a TQXLCursor by setting state on it directly. UseIndex writes Cursor.FIndexID and then calls KeepIndexPositions. The navigation tests set FirstPosition and LastPosition and read or assign CurrentRecordID as a plain member. The range, four-level and locate tests copy FRecordBufferSize into FKeyBufferSize. The FindKey part assigns FKeyBuffer and FKeyFieldCount, and the distinct tests toggle FDistinctFieldCount. All of these assume the fields are public and mutable one at a time.

The cursor header is moving to a narrower surface. Its comment now lists only definitions, the record bitmap, the edit buffer and the exclusive flag as public fields. Everything else goes through accessors and named writers. The offsets and sizes now form a TQXLRecordLayout struct that is read with Layout() and written whole. The index has IndexID() and SetIndexID, and position has CurrentRecordID() and AtFirstPosition(). Once the old members go private, this file stops compiling. So the job is mechanical: every access has to map onto the writer or accessor that means the same thing.

The obvious mappings are SetIndexID, SetCurrentRecordID, CurrentRecordID(), SetDistinctFieldCount, SetKeyFieldCount and SetKeyBuffer. For position I use MarkFirstPosition and MarkLastPosition. The old chained assignment "FirstPosition = LastPosition = false" becomes two separate calls. That is fine as long as neither writer resets the other flag as a side effect. I should check that in the cursor, because if MarkFirstPosition(false) cleared LastPosition, the order of the calls would matter.

The layout is where I have to choose. Field-level writers such as SetKeyBufferSize would match the old one-line assignment more closely. But the header describes the layout as set by the local cursor and table data as a table opens, with the dataset adding its calculated fields, and read-only for everyone else. So I don't want per-field setters. The tests instead copy Layout(), set KeyBufferSize to RecordBufferSize, and call SetLayout. That is three lines where there was one, but it keeps one writer for the whole layout. The other test files make the same change, so the pattern stays consistent. Reads such as the memcpy size and the KeyRecordBufferSize for the locate condition become Cursor.Layout().RecordBufferSize. In LocateWalksAnIndexRangeAndFindKeySettlesCutKeys the local named Layout is declared after the lambda that reads Cursor.Layout(). Those are different names in different scopes, so there is no clash.

FRecordBitmap stays a direct assignment, because it is still listed as a public field. I also need to confirm that UseIndex calling SetIndexID still leaves the cursor ready for KeepIndexPositions. If the setter has more logic than the old plain assignment, it might disturb the positions. The header shows it as a bare store into FIndexID, so it should be fine. SetKeyBuffer(nullptr) at the end of the FindKey test should release the key buffer exactly as the old null assignment did. I still want to check whether the setter takes ownership or only keeps a pointer, because Key() returns storage that the fixture owns in Keys.

No new assertions are needed. The existing tests already pin down the behaviour: stepping from a deleted record lands on its neighbours 12 and 6, ranges match the model over runs of equal keys, DISTINCT yields the first record of each group, and FindKey settles cut keys. What matters is that they pass unchanged after the port. That shows the accessors are pure renames, and that writing the whole layout leaves the other offsets exactly as they were.